Three places set up a top-down 32-bit BITMAPINFO by hand and call CreateDIBSection: the image list's ARGB add path, the window-capture helper used by tests, and the image-list alpha test. The copies can drift apart, so this should be defined once and shared by all three.

Each site fills a BITMAPINFO with biWidth, a negated biHeight so the rows run top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with DIB_RGB_COLORS and gets the pixel pointer back through an out parameter. image_list::add_argb passes a null DC, while grab in window_capture and the alpha test pass the screen DC. A shared helper that takes width, height, a reference to the bits pointer and an optional DC keeps each call site to one line. The null default preserves add_argb's current behaviour.

The callers keep their own checks. add_argb still rejects a null bitmap or a null bits pointer, and grab still rejects zero or negative sizes before it creates anything. In the test, the bitmap must still be 16 by 16, top-down and 32-bit, because the pixel assertions read bits in that layout. The existing alpha test already pins this down, and the window-capture tests also exercise the helper indirectly.